Drawing many shapes through the drawing interface is slower than it needs to be. Every polygon or point call copies the caller's point list once more, and every drawing operation builds a fresh image state even when nothing else holds the old one. Drawing should avoid these copies while producing identical pixels, mode and size.

Right now Draw::polygon and Draw::points take the points as a const DrawPoints&. The share helper then copies them into a shared vector through make_shared. A caller who builds a point list only to pass it in pays for a full copy. After that, each draw method replaces the image with image.push_op(...), which builds a new image beside the old one. I'll make polygon and points take DrawPoints by value and move the list through share into the op, so an rvalue argument costs nothing. polyline keeps its const reference, since it only reads coordinates into DrawLine ops. The header comment should say the points are taken over.

For the image side, each draw method will call std::move(image).push_op_replacing. When nothing else shares the image's cells and none has been filled, that lets them be reused. If a clone holds the cells, they must stay with the clone. If the result is already filled, it must seed the prefix, as push_op does. The palette route always gets fresh cells. Tests should pin down each of these cases, plus byte-for-byte agreement with chained push_op calls.